The search benchmark only measures building the search catalog from flat lists of the demo workspace plus 100,000 messages, and answering a page of results. The application now keeps a standing index of the workspace's document, which is built on the window's index thread and then follows new messages as they arrive. None of that is measured. We want the benchmark to also report that index over the same messages: how long it takes to build, how much memory it holds, how long following one new message takes, and how quickly it answers a two-word query.

Today the benchmark takes the seeded demo lists plus the generated bench messages and times building the search catalog as a search request does. It then times query pages, and at the end it prints the provider's entry and posting counts. All of this works from plain lists. It never touches a crdt::Document. The app now has a different path: the provider first asks the workspace search service for a catalog, after follow_search has caught it up with the document, and it only falls back to build_search_catalog when the service has none. So the numbers that matter most for a live window, the standing index's build, its footprint and its incremental following, go unmeasured.

I'll add a separate pass after the existing output that reuses the same Lists. It seeds a document with seed_demo and then writes only the generated messages into it with append_message, filtering on the "m_bench_" id prefix. The demo's own messages are already in the document from the seed, so writing them again would duplicate them. After one commit I call build_workspace_index with an atomic cancel flag that stays false, which is how the index thread would call it. I time it with thread CPU time, like everything else here. I measure memory as the change in heap_in_use_mb across the build, while the build result is still alive, so the figure is what the index holds. Calling the builder directly keeps the numbers free of thread scheduling. That matches the header's note that the times are single-threaded CPU time.

Next I adopt the build into a WorkspaceIndex, using the indexed lists read from the same document, and then measure following. Each round appends one message, spread across the channels by index, then commits, then times a single follow call. I run 201 rounds so the median is exactly element 100 after nth_element. I also print the worst case, because a slow outlier on a frame is what users would notice. Timing each call separately, rather than timing a batch, keeps the per-frame cost visible. Each message gets a unique id and a time after the seeded ones, so none of them collides with existing messages.

Last, I query the adopted index's catalog for "release notes" with the existing median_ms helper and query_runs. That makes it comparable with the flat catalog's query figures. The follow loop adds messages that contain "release", so the result set differs slightly, which is acceptable for a timing. The file needs the atomic, workspace_index and writers includes, and the comment at the top of the file should mention the new section.

What the output must pin down is the fixed line names and units: workspace_index_build_100k in ms, workspace_index_memory in MB, workspace_index_follow_per_message and workspace_index_follow_worst in us, and workspace_index_query_two_words in ms. Anything tracking these lines relies on those names and units. The return values of adopt and follow are discarded on purpose, but I should check that neither reports a failure that would make the numbers meaningless.